Exports from a wine window leave out the wine's notes, such as its full name and comments, which now travel with the wine file. Both the PDF report and the JSON data export should include them. There is also a real risk in exporting: nothing checks whether the chosen output path is the wine file itself, or another wine file. A PDF or CSV can silently replace the `.zph` the report was made from. An export that would do that should write nothing and tell the user why in a warning, so that exporting can never destroy the wine it describes.

Today `WineReportPage` builds its page from `wine.WineRec`, the report source and the text metrics. It never sees `wine.Notes`, even though the window now carries notes read from the file. `ExportDataExecute` does the same: it passes only the record and units to `WineJsonText`. `WriteOutput` checks nothing. It takes a path and bytes and calls `WriteFileAtomically`. The only guard before it is `MayOverwrite`, and a user who confirms an overwrite onto their own `.zph` loses the wine.

For the notes, I pass `wine.Notes` into `BuildReportPage` and `WineJsonText`. Their signatures have to grow a notes parameter, so those functions and their other callers need a look. I leave CSV alone: `DataCsvText` stays record-only, since a table of numbers has no natural place for free text.

For the overwrite risk, I put the check inside `WriteOutput`, not in each command. Both `ExportPdfExecute` and `ExportDataExecute` end there, so one check covers every export path. `WriteOutput` therefore needs to know the source file, and I give it the `wineFile` argument the callers already hold. The decision itself goes in a shared `OutputRefusal` helper in the document layer. It takes the local output path and a list of protected paths, and returns a reason or nothing. Keeping it out of the UI class keeps it testable without Qt widgets. Its contract will probably also cover "a path that names a wine file" in general, which the header comment should say. On refusal I show a Warning that begins "Nothing was written: " and return before any file is touched.

The edge cases are the ones the helper has to handle. An unsaved wine's `wineFile` is a placeholder, so `LocalPath` of it must not match a real output. Paths that differ only by spelling, such as relative segments or links, should probably still compare as the same file, and that is something to check in `OutputRefusal`. `ForceExtension` already forces `.csv` for CSV data exports, not JSON ones, but a PDF path can still be chosen freely.

Tests should pin down three things. Exporting a PDF or data file onto the wine's own path leaves the wine file byte-identical and raises exactly one warning box. A normal export still writes. JSON output contains the notes' name and comments.